The benchmark suite measures only the .docx generation for a ten-span example. Nothing times the full PDF report path, which converts the document through LibreOffice headless with a fresh profile each time, and that is the slow part users wait on. Add a benchmark for the complete PDF output of the ten-span case. The existing docx benchmark should also stop leaving its image folder behind in the temp directory.

The current benchmark builds a proracunat example with MaxBrojPolja spans and writes the images once into a folder from PrivremenaMapa(). It then times only GraditeljDocx assembling the document. That folder probably outlives the run. I want it owned by a scoped object, so I'll use a TPrivatnaMapa over SistemskaPrivremenaMapa(), which means including Datoteke.h. The docx loop body stays the same.

For PDF I'll time the public entry point, IzradiIzvjestajUDatoteku, rather than reaching into the conversion step. That way the measurement covers image saving, docx building and the LibreOffice conversion together, as a user would experience them. I'll write the output into a QTemporaryDir so it is cleaned up when the benchmark ends. Each conversion starts a new LibreOffice profile, so one iteration is expensive. I'll cap it with Iterations(5) to keep the suite usable and report in milliseconds. The same output path is overwritten every iteration, which should be fine. The benchmark does not check that the PDF exists. Correctness belongs in a separate test that asserts a non-empty PDF is produced. It is also worth checking that the benchmark binary links against whatever QTemporaryDir and the report function need.